The frame-time benchmark compares the native build against the browser build by median frame time and a hash of the frame's bytes. On Linux, though, the native vector code may run on wider vectors than the browser's 128-bit ones, so the comparison is not lane for lane. I want an optional third argument that pins the native run to 128-bit vectors. In the browser build it should just print a note that its vectors are 128 bits already.

Today main reads only THREADS and FRAMES, with defaults of 2 and 40. It then runs Run for each of the two eye positions, and the device's Highway code dispatches to whichever target is best on the host. On an AVX2 or AVX-512 machine, native and browser builds therefore take different vector widths. The hashes may still match, but the timings are not a like-for-like comparison of the same code shape. Highway lets me mask targets at runtime with hwy::DisableTargets. Passing HWY_AVX2 | HWY_AVX3 | HWY_AVX3_DL leaves the best remaining x86 target at 128 bits. This is simpler than a separate build with compile-time target limits, and it keeps one binary. I have to call it before the first Run, so that no dispatch has been cached yet.

The option is positional and only triggers on the exact string "128" as argv[3], compared with std::string_view. Under __EMSCRIPTEN__ the hwy header is not included. Instead the build prints a message to stderr and goes on normally. The usage comment needs updating to show the new optional argument. A check would run with "128" on an AVX2 host and confirm the hashes still match the browser's and the unrestricted run's.